On Linux and other non-Windows systems the installer still behaves as it does on Windows. It tells the user to accept a registry prompt and fails outright when the registry file cannot be written, for instance into a tool folder owned by root. It also starts a registry editor whenever one is found, even a compatibility layer's, which no desktop program reads. Installing into the installer's own folder, or giving a relative install path, leads to needless copy errors or to inconsistent paths. The desktop needs to be the normal route on non-Windows systems, with one clear summary message at the end. Users also need a way to remove the associations later.

Right now Install copies the files from the list, always shows the "click YES and then OK" hint, and writes the registry file, stopping if that write fails. Only after that does it register with the desktop, and only if the registerDesktop bool is set. It then looks for regedit and starts it whenever it finds one. On a freedesktop system this is backwards. The registry hint makes no sense there, a root-owned program folder stops the whole install over a file the desktop never reads, and a regedit belonging to a compatibility layer gets launched for nothing. The copy loop has a problem of its own: when the install path is the installer's folder, CopyFileOver is asked to copy each file onto itself.

I'm replacing the bool with an Associations choice in InstallRequest. Its default is NativeAssociations(), which means RegistryEditor on Windows and Desktop everywhere else. I'll keep the two routes as separate paths rather than piling more conditions onto one sequence. RegisterWithRegistryEditor keeps today's order: the hint, then the registry file (a failed write still returns Stopped), then regedit, with the existing messages for "not found" and for a failed start. The desktop route writes the registry file as a courtesy for Windows systems and ignores the result; WriteRegistryFile still reports the error, but nothing stops. It then calls RegisterDesktop and passes the outcome to ReportDesktop. ReportDesktop shows the problems first and then one Info message: a head line naming the install folder, the opens and notes, and a fallback sentence when there are neither. That fallback depends on whether anything was removed. I considered keeping the bool next to the enum, but a desktop install that still starts regedit is exactly the bug I'm fixing, so the two routes have to exclude each other.

For the copy loop, I'll ask the file ops through a new SameFile whether the source and the destination are one file. If they are, I count the file as in place and skip it. CopyFiles now returns a small struct with goOn and that count, and the count appears in the text on both routes. The folder check switches to tarvex::LastSeparator because the list uses slashes. I still need to check that LastSeparator treats the slash as a separator on Windows too. I'll also make the install path absolute up front with AbsoluteInstallPath: cleaned, native separators, empty left empty. That way the copies, the registry file and the desktop entries all name the same folder, and RefusedPathReason sees the absolute path.

Removal reuses RegisterDesktop with an empty install path and empty Boxes. The header declares RemoveAssociations for that, and it reports either the problems or whether anything was removed. SetupFileOps needs SameFile and RemoveFile, so the system implementation and the test fakes have to follow. The UI side, whatever currently sets registerDesktop, will need to pass dataHome and to offer removal.

Some edge cases. If every file is in place, the desktop summary has to say so and registration still goes ahead. A Cancel in the copy loop still ends the run before any association work. Plural must produce "One file was" for a single file and "N files were" otherwise.

The tests need to pin down several things. The registry-editor route still starts regedit once. The desktop route starts nothing even when a regedit is found, and it survives a registry path that is a folder, producing exactly the write error followed by the summary. Installing into the program folder copies nothing and reports the in-place count. A relative path ends up absolute in the registry file. RemoveAssociations deletes the entries that were written.